The logical-not operator is written inconsistently across the preset manager and the processor's state save/restore code. Some places write it with no space before the operand, which breaks the project's house style of a space after `!` (JUCE style). This adds noise to reviews and makes the formatting drift from file to file. I'd like every negation in these files brought into line with that convention. No behaviour should change: preset matching, folder handling, loading, saving and state restore must work exactly as they do now.

Right now a handful of conditions in the preset code are written as `!x`. They sit in matchFactoryPresets (the `current.modified` check), getPresetFolder and refreshUserPresets (the `isDirectory` checks), loadUserPreset (the tag-name and `tree.isValid` checks), and saveUserPreset (the `tree.isValid` and `writeTo` checks). The processor's getStateInformation and setStateInformation have the same thing on `parameters.isValid()`. The rest of the codebase follows JUCE formatting, with a space after the operator and before call parentheses, so these spots are the outliers.

The fix is purely lexical. I only insert a space after each `!` and leave the operands, the short-circuit order and the early returns untouched. I considered swapping in `not` or rewriting conditions as `== false`. I'm rejecting both because they would bring in a second style rather than settle on the existing one. Reformatting whole files with a tool would also touch unrelated lines, so I'm keeping this to the negations. One case needs care: in loadUserPreset, `xml == nullptr || ! xml->...` still relies on short-circuit evaluation to guard the dereference, and a whitespace change keeps that.

Nothing else has to change in step. It's worth grepping the rest of the project for any remaining `!` with no following space so the convention holds everywhere. No new test is needed, since behaviour is identical. The existing preset load/save and state round-trip tests should simply still pass and compile cleanly.